Two server-tree builders, one from a parsed value and one streaming from text, each repeat the same logic. Both fill a scratch copy and adopt it only when the whole listing was read. Keeping two copies risks drift. I want that "all or nothing" rule written once so both paths keep leaving the node untouched on failure.

Right now BuildServerTree and BuildServerTreeFromText both copy node->data into a scratch FileNode and clear it. If parentPath is empty they set nodeRef to HomeFolder(). After filling the scratch, they swap the children into node, re-point each child's parent, and copy the data back. The only real difference is the fill step: BuildInto on a rapidjson value in one, and an ElementReader feeding BuildElement in the other. The streaming path also has a switch over kNotArray, kRefused and kRead. I'll move the shared steps into a private helper that takes the fill step as a std::function<bool(scratch&)> and returns 1 on adopt, 0 with the node unchanged.

Inside the streaming lambda, kNotArray must still log the same alert before returning false, and kRefused must return false without logging. Only kRead counts as success. The value path keeps its own alert before any scratch is built. The header needs the declaration and probably <functional>. A test should check that a refused or non-array listing leaves the children, data and parent pointers as they were, and that a full read swaps them in with parent fixed up.